Exporting a large catalogue to CSV does much more copying than it needs to. Every field is copied into a new string before it is guarded or quoted. Every record has to be built as a vector of cells that own their text. The finished bytes are copied out of the writer at the end. Callers should be able to write a record field by field, straight from text they already hold, and to take the finished bytes without a copy. The bytes of the file must stay exactly the same: the BOM, the ';' separators, CRLF line ends, quoting, and the apostrophe guard on text fields.

Today CsvField copies cell.text. If the cell is not a figure and the text starts with '=', '+', '-', '@', tab or CR, it inserts an apostrophe at the front of that copy. It then looks for ';', '"', CR or LF. If any is there, it builds a second string inside double quotes, with each '"' doubled. AddRecord joins these per-field strings with ';' and ends the record with CRLF. So each field builds up to two new strings, and the caller has to own a vector of CsvCell for every record.

I want one helper that appends a single field straight into a destination string. It decides two things from the raw text: whether to guard it and whether to quote it. The apostrophe never changes the quoting decision, because it is neither a separator nor a quote. That means the helper can write the opening quote, then the apostrophe, then the text with quotes doubled, then the closing quote. This gives exactly the bytes the old code gave for the guarded copy. CsvField becomes a thin wrapper around the helper, so its output does not change. CsvWriter gets a field-at-a-time call with a flag that marks the first field, and a call that writes CRLF and resets the flag. AddRecord is rebuilt on those two calls. A way to move the bytes out also lets exporters skip the final copy. In DecimalComma I replace the find_first_not_of check with a plain loop that checks each character lies between '0' and '9'. It accepts the same strings.

The edge cases need care. Empty text is never guarded. Figures are never guarded, even when they start with '-'. A leading CR is both guarded and quoted, and the apostrophe must go inside the opening quote. Fields with no special characters have to stay unquoted. The separator state must reset after each record so the next record does not start with ';'. Callers that copy bytes() should switch to the move where the writer is not used again; the export code is the obvious place, and other callers still need a look.

Tests should pin CsvField output for a plain field, a guarded field, a quoted field, a field that is both guarded and quoted, and a figure that starts with '-'. They should check that AddRecord produces the same bytes as the matching Field and EndRecord calls, across two records. They should also check that the BOM still leads the output.